The registry store has no way to make a group of writes land together. An installer that sets several values and keys cannot have them all committed at once. Writes can go in one by one through Flush, the background committer or shutdown, so a crash or an exception partway through leaves a half-applied configuration that other processes may already see. I want callers to be able to open an all-or-nothing update that either commits whole or is dropped, including on an exception or when the process dies.

Today the Registry interface has only Flush, which commits every write made so far. The SQLite-backed store batches writes in a transaction and commits it when Flush is called, on its committer's schedule, or in its destructor. That destructor commits if in_transaction_ is set. Nothing lets a caller stop those commits for a stretch of writes. I'll add pure virtual BeginUpdate and EndUpdate(bool) to the interface. BeginUpdate first commits whatever is pending, so the update holds only its own writes. Until EndUpdate, Flush commits nothing, and neither does the committer or destruction. EndUpdate(true) commits the update, while EndUpdate(false), destruction or process death drops it. Updates don't nest, and store failures throw ERegistryStoreError. Adding these to the interface makes every subclass implement them. RegistryWrapper has to forward both calls, test doubles like AcceptingRegistry need no-op versions, and the SQLite destructor must roll back when updating_ is set instead of committing.

Manual Begin/End calls are easy to get wrong when exceptions are thrown, so I'll add a small RAII class, RegistryUpdate. Its constructor begins the update and Commit ends it with true. If Commit was never called, the destructor ends it with false and swallows exceptions, because a rollback that fails still loses the writes. Commit clears open_ before it calls EndUpdate, so a failed commit doesn't get dropped a second time. A test should write several values inside an update and check that another reader sees none of them before commit. It should also check that an uncommitted or destroyed update leaves nothing behind, and that a committed one leaves all of them.